The main window always opens at a fixed size, centred on the screen, and the preview zoom is not remembered. Users want the window's size, position and preview zoom kept between runs. In portable use, where settings sit beside the program and are shared by everyone who starts it, this window state should still belong to each user, kept in their own configuration folder.

Right now the MainForm constructor resizes to 592 by 561 plus the menu bar's height and centres the window on the primary screen's available geometry. Nothing is saved. I'll store the state in a small ini file, but its location needs care. SettingsLocation::choose returns besideProgram right away when settingsBesideProgram is true. That means it never works out the user's config home, so a portable install has no per-user folder to offer. If the window state went next to Tarvo.ini, every user of a shared stick would overwrite everyone else's window geometry.

So choose should always resolve configHome first, from xdgConfigHome or else from home plus ".config". It then picks the shared folder as it does today and also records a userFolder_. A new windowStateFile() returns userFolder_/Window.ini, or falls back to folder_ when there is no user folder. That fallback covers both an empty environment and a direct besideProgram call. The alternative of a second SettingsLocation would duplicate the rule. Tests should pin down four cases: portable with XDG set, non-portable with HOME only, portable with no environment, and besideProgram alone. A GUI test should show that the saved size, position and zoom come back, with no Window.ini left beside the program.